Several main-toolbar buttons still show the "not available" message. These are the drawing/template library (13), the pick-list window (14), settings (17) and About (19). Only button 11 should still do that. Users need to open the template library, edit the page-information pick lists, change settings and see the About box from the toolbar. The template library database also needs a schema so it can be created.

Right now `MainForm::toolbarClick` sends cases 11, 13, 14, 17 and 19 to `notAvailable(caption(index))`. I'm keeping 11 that way and giving the others their own branches. The library (`DwgForm`, built from `m_folder`) and the pick-list window (`XldItem`) follow the pattern the other cases use: call `CloseChildForms()`, construct, then show. Both can fail to open their database, and that failure must not leave an empty child window behind. So I check `loaded()`, and when it is false I call `unloadForm` and break. The form itself has already shown the message. The library fills the client area with `showFill`, and the pick-list window and `SetForm` are shown centred.

About is different. It does not close the child forms. It reuses the existing window found by `loadedForm("frmAbout")`, so a second click raises the same box instead of stacking a new one. Each new form needs its header. I also need `templateTables()` in the schema module, with the `data`, `xmName` and `xcys` tables, plus a "template" branch in `makeDb`. Tests should pin these down: a failed load leaves no child form, a repeated About click yields one window, and `makeDb` with the template schema creates all three tables.